Video playback failures, such as a refused picture size or a frame that cannot be converted, are logged as free-form notes tagged with a class-name string. They should be reported as warnings under a shared playback category, so they can be filtered and noticed alongside other playback problems.

Right now VideoPlayThread::play logs two failure paths with diag::note and the literal tag "VideoPlayThread". The first is a stream whose codec parameters give a width or height below 2 or above kMaxSide. The second is a frame for which no NV12 scaler can be created; that one is rate-limited by badFrames.next(). Both are real playback failures: the first returns from play and the second returns false. Filing them as notes under an ad hoc string means they carry a lower severity than they deserve and cannot be grouped with other playback diagnostics.

I am switching both calls to diag::warning with the diag::kPlayback category. I keep the format strings and arguments exactly as they are, and I keep the badFrames throttle, so the volume of messages does not change. The kPlayback category and the warning function probably need checking, or adding, in the diag header. Other playback files may still use string tags and may need the same treatment. A test should check that a refused picture size produces one warning in the playback category.